The installer's solid LZMA stream is built from liblzma's level 6 preset. The only change to it is the dictionary size. The output could be smaller on the payloads we ship, such as Wine's DLLs and the C/C++ headers, and cheaply. I want the encoder's match and literal settings tuned for this kind of data, giving a measurably smaller stream for little or no extra build time. The stream must still decode as the same raw LZMA1 format the installer already reads.

Right now SolidEncoder::start loads kPresetLevel 6 through lzma_lzma_preset and overrides only dict_size. That means nice length 64 and the preset's pb of 2. The comment above the preset records that a longer nice length or a deeper search bought under 1% for two to three times the time, which is too costly. The costly part is probably the preset's deeper search. Raising nice_len alone is a milder step worth measuring on its own. Measuring with mksetup, 128 gives 0.4% on the DLLs and 0.9% on the headers for about 9% more time, while 273 adds under 0.25% more for 25% more time. So 128 is the knee. pb 0 wins 0.3% on both sets at no cost, which makes sense because x86 code and text have no 4-byte alignment pattern. Changing lc helped one set only as much as it hurt the other, so lc stays 3 and lp stays 0.

I'll put these in named constants beside kPresetLevel and assign them after the preset loads, so the preset still supplies the rest, including its match finder and optimal parsing. I'll also rewrite the comment to record the measurements. pb changes the LZMA properties byte that start writes out through *properties. The decoder probably reads pb from that byte rather than assuming 2, but that still needs a check. A test should round-trip a stream through the installer's decoder and confirm the properties byte reflects pb 0.